Before the map starts, the nearby key frame list puts the newest key frame ahead of the first one. Tracks from that newest key frame can then claim corners that the start needs from the first key frame's features. The first key frame should come first.

Today, when not tracking, CollectNearbyKeyFrames pushes the newest key frame (count - 1, which is also links.nearKeyFrame) first. It then appends key frame 0 only when count > 1. Whatever consumes Nearby() probably walks it in order, so the newest key frame's own new tracks get first pick of the corners. The first key frame's features are what the start pairs with the frame, and they can lose those corners. I'll reverse the order: key frame 0 first, and the newest second when count > 1. links.nearKeyFrame stays the newest, so anything keyed on it is unaffected.

In the edge case count == 1, key frame 0 is both the first and the newest. It must appear once, so the second push stays behind the count > 1 check. With count == 0 the function still returns early. The test should pin the order, 0 then 14, and nearKeyFrame still 14.